Linux framebuffer output today works by widening the whole emulated screen into a fixed 640×480 RGB buffer and then packing that buffer into the framebuffer, clipped to its size. This ties output to a full-frame copy capped at 640×480, and the per-pixel widening rules for palette, 5-6-5, 5-5-5 and 24-bit modes can only be reached through the full-frame readback. The framebuffer path should be able to convert single emulated pixels to RGB on demand. The existing full-frame readback must keep returning exactly the same colours as before.

Right now vga_readback checks that the caller's buffer holds width × height × 3 bytes, then walks every pixel. For each one it calls vga_peek and picks a widening rule inline: a palette lookup widened from six bits for one-byte modes, 5-6-5 for G320x200x64K and G640x480x64K (held in a local is565), 5-5-5 for the other two-byte modes, and plain byte extraction otherwise. That logic is only reachable as part of filling a whole RGB frame. The framebuffer side is moving away from its static 640×480 staging buffer and its whole-buffer pack routine toward packing one pixel at a time, and it will probably need to sample emulated pixels at arbitrary positions. So it needs the same per-pixel widening without the full-frame copy.

I will lift the body of the loop into a function that takes the mode info, a raw pixel value and a three-byte output, and have vga_readback call it for each pixel. I considered exporting a variant of vga_readback that fills a caller-sized region, but that still forces an intermediate RGB buffer, which is what the framebuffer path is dropping. The 5-6-5 test moves inside the new function, so it is evaluated per pixel rather than once per frame. That costs a little, but it keeps the function self-contained and callable on its own.

Once the function accepts any uint32_t, a one-byte mode's value can no longer be assumed to fit the palette. I will index with v & 255 so an out-of-range value cannot read past the 256-entry table. The caller of the new function on the framebuffer side still needs wiring, and I will check that it passes the current mode. The existing ReadBackWidensEachFormat test should pass unchanged, which pins down that readback output is identical. A direct test of the new function should also cover a palette value above 255 masking back into range.